When another client sets the daemon's volume above our own cap (the daemon accepts 0 to 100), the volume sheet draws wrong: the thumb and the level strip run past the end of the bar. Any level at or above our cap should show as a full bar.

Today `SkinManager::setVolume` maps a level to a thumb offset as `volMaxPos * level / volMaxVal` with no upper bound. Our own controls never go above `volMaxVal`, but the daemon's range runs to 100 and another client may set any level in it. Such levels from 87 up yield a `volumeX` beyond `volMaxPos`. `drawVolume` then places the thumb past the bar and probably picks a strip row beyond the last one. The fix is to clamp the level to `volMaxVal` before scaling. Clamping in `setVolume` is better than guarding in `drawVolume`, because `volumeX` then never holds an out-of-range value for any later reader. Computing in unsigned keeps the arithmetic as it is.

The render test should check level 0, the cap, one above it, and 100. The last three must all draw the same full-bar strip and the thumb at the bar's end. Volume-down from above the cap should probably step from the cap value, and a state-machine test should cover that.